The helper that finds the first character of a text that is not an ANSI code uses a hand-written loop. The file also includes QLocale, which it probably no longer uses. Tidy both without changing behaviour, so the code is easier to read and stays lint-clean.

Right now firstWithoutCode converts the text with toUcs4 and walks the result in a range-for. It returns the first code point for which ansiCode is false, cast to char32_t, or std::nullopt if there is none. That is just a search, so I want to write it as std::find_if with a small lambda that checks !ansiCode(character). I keep the converted QList<uint> in a named local, because begin and end must come from the same live container and not from a temporary. That means adding the algorithm header. QLocale looks unused in this file, but I still need to check that nothing here relies on it, even indirectly, before I drop the include. QDir and the rest stay.

The behaviour must not change at all. An empty string, or a string made only of code characters, still gives nullopt. Otherwise the first non-code character comes back unchanged, including characters above the BMP, because the text is read as UCS-4. A test should pin down these three cases: empty input, input that is all codes, and codes followed by an ordinary character, including one non-BMP character.